The start-up test's wait for the banner thread treats "version link turned black" as proof the thread has ended. It polls with a fixed 30-second limit, which can fail on a loaded machine. The wait should truly await the banner worker's end, with a generous bound.

Right now WaitForBannerThread polls every 10ms until the kVersionLink text colour becomes kBlack or 30s pass. It then asserts the colour, blaming the banner if that fails. The colour changing does not prove the worker thread has finished. It could still be running and holding state when the test tears down. The fixed 30s poll is also fragile under load. The other test suites are moving to WaitForWorkers from core/workers.h, which waits for every worker to end, so I'll use the same call here rather than tune the polling loop.

I'll assert that WaitForWorkers() succeeds, keeping the "the banner never ended" message on that check. Then I'll assert the link is black as a separate check, so a worker that ends without restoring the colour shows up as its own failure. This test file probably needs the workers header included, and the chrono and thread includes may no longer be needed here.